The program can now be told to draw with the GLES 2 renderer, the one the browser build uses, instead of OpenGL 1.1. The interactive SDL2 window still always asks for a desktop OpenGL compatibility context. So that choice can't actually take effect in the show. When that renderer is chosen, the window should come up with an OpenGL ES 2 context so the show runs the browser's drawing path on the desktop. OpenGL 1.1 stays the default.

Right now `sdl_create_window` resets the GL attributes and always sets `SDL_GL_CONTEXT_PROFILE_MASK` to compatibility, because GL 1.1 calls and GLU need it. That is fine for the default renderer. A GLES 2 renderer, though, expects an ES context, and on a compatibility context it would be running against the wrong API. The headless EGL path gets the same treatment: it binds `EGL_OPENGL_ES_API`, asks for an ES2-renderable config and passes a client version of 2. So the windowed backend should follow `platform_renderer()` too. When that returns `PLATFORM_RENDERER_GLES2`, I set the ES profile with major version 2 and minor 0. Otherwise I keep the compatibility profile and its comment. The double-buffer and colour attributes stay common to both branches.

Branching on `platform_renderer()` keeps the window code unaware of how the option is parsed. Whether SDL picks GLX or EGL underneath is still its own choice, so the header comment should say an ES 2 context is requested in that case. One edge case: if the driver can't give an ES 2 context, window creation fails the same way it does for any other context failure. The capture test that compares gl11 and gles2 frames runs headless, so it pins down the EGL path, not this one. A manual run of the show with `--renderer gles2` is still worth doing to check the window opens and draws.